The dialog's frame code reads the pointer's screen position with QMouseEvent::globalPos(). Qt 6 deprecates that call, so building against Qt 6 brings warnings, while Qt 5 still needs it. Dragging and resizing the dialog should build cleanly and behave the same on both Qt majors.

Right now TarnBaseDialog::mousePressEvent stores event->globalPos() as m_pressGlobalPos. mouseMoveEvent uses globalPos() in two ways: to move the dialog by the cursor minus m_pressPos, and to work out the travel it passes to caculateWindowRect for an edge resize. Qt 6 wants globalPosition(), which returns a QPointF and which Qt 5 lacks. If I write a version check inside every handler, the same #if gets repeated in the dialog, PeerDialog and TarnTitleWidget. So I'm putting one inline TarnUI::globalPos helper in the private frame header, next to setCursorShape, and calling it in each of those places.

Under Qt 6 the helper rounds with toPoint(). This keeps whole-pixel QPoint arithmetic, so the move offset and the resize travel keep their current types. On high-DPI screens a fractional position rounds, just as globalPos() already rounded it. That should make no pixel difference. A test should pin down press-then-move offsets for both a plain move and an edge resize on each Qt major. The same port probably also needs the enterEvent signature and QContextMenuEvent construction fixed elsewhere.